Opening a list for writing is a general value operation, yet it lives with the code that builds lists of texts in their own block, so that code has to depend on the general value operations. It should sit with the other value operations, and behave exactly as before.

Today open_list_for_writing and its helper copy_items_apart live in the text-lists source, which includes valueops.h for copy_shape, alloc_descriptor_data, copy_value_checked and free_value. Everyone writing into any general list must reach for a text-lists header. I move the declaration into valueops.h next to make_data_private, with a comment covering both the shared-block case and the own-texts case. I move the body into the value-operations source. The text-lists source then drops its valueops.h include and its header comment no longer mentions opening. The note in text_lists.h keeps its rule but points to valueops.h.

items_of is probably private to the text-lists file, so the copy reads the items through a plain cast of src->data. gather_texts and holds_own_texts must be visible from the value-operations side, which still needs a look.

Behaviour should not change, and tests should pin down each case:
- A non-list, or rank below zero, is untouched.
- An unshared ordinary list is left alone.
- An unshared own-texts list stays as it is when texts_only.
- A shared list gets its own copy.
- An own-texts list written with a non-text becomes an ordinary list, keeping spare.